Reading a file through the bounded reader trusts the size the file reports. A file that grows while it is read comes back cut short, and a kernel-provided file that reports no size reads as empty. Callers, such as settings loading, should get the whole content, and anything over the limit should still be refused as too large.

Today `readOpen` checks `st_size` against `limit`, sizes the buffer to exactly `st_size`, and loops until that buffer is full. It stops early only when `read` returns zero, which it treats as the file having shrunk. The reported size is therefore both the upper and the lower bound of what is read. Bytes appended after the `fstat` are silently dropped, and a file that reports size zero while producing content yields nothing. Still refusing up front when `st_size` exceeds `limit` is right, but after that the loop must read until end of file and enforce `limit` on the bytes actually read.

I start the buffer at `st_size + 1`, so an honest file hits end of file without another allocation. When the buffer fills, I refuse with `TooLarge` if `done` already exceeds `limit`. Otherwise I grow it to the smaller of `limit + 1` and `2 * done + 4096`. Growth is geometric but never past one byte over the limit, and that one spare byte is what detects an overflow. A zero return now simply ends the loop. Tests should pin down four cases: a file of exactly `limit` bytes is accepted, one of `limit + 1` is refused, a file that grows past its reported size is read in full, and, probably on Linux, a zero-size file with content returns that content.